When a boss's part list is built, the code that sizes the part-pointer array reads like a classic pointer-size mistake and tends to draw warnings and reviewer doubt. The sizing should state its intent plainly while allocating exactly the same number of bytes as now.

In CBoss::MakeParts, m_recordParts is read from the byte cursor. When it is non-zero and the engine has a heap, the code allocates one slot per part for m_parts, a CBossPart** array. The byte count is sizeof(CBossPart*) times m_recordParts, cast to u32. That is correct, but sizeof on a pointer type inside an allocation is the shape static checkers and readers flag as "meant sizeof the object". So it probably reads as a bug even though it isn't. I want to spell the element size in a way that plainly means "one pointer-sized slot per part".

I'll use sizeof(std::uintptr_t), which needs <cstdint>, and add a short comment saying there is one pointer per named part. This relies on uintptr_t being as wide as an object pointer on every target we build for, which is the normal case, so the byte count should not change. The zero-parts and no-heap paths keep skipping the allocation. A test should check that the allocation is m_recordParts pointer-sized slots and that every part fills its slot.